When the command-line tool runs as a systemd service, its output lands in the journal with no priority, so a failed run looks the same as routine history. A failure also says only what failed (for example "Erro (67) ao conectar …"). It gives no plain-words cause, and nothing at the end states that the communication did not complete. The journal should get per-line priorities that match each box's icon, with history at info level and errors at error level. A failure should be followed by its cause on standard error, so operators can see why a run failed.

Today TerminalUi sends history lines to stdout with fwrite and a newline. message_box prints "caption: text" to stderr after turning each '|' into a newline, and then prints "(Sim)" for Yes/No boxes. end_program_with_text sends the final text to stderr. The icon argument of message_box is unnamed and ignored. When systemd connects stdout or stderr to the journal, every line comes in at the stream's default priority. A message box also spreads over several lines once the '|' characters become newlines, so only the first line would carry a prefix if I wrote a single prefix for the whole box.

The journal accepts a "<N>" syslog prefix at the start of each line. I only want to add it when the stream really is the journal, not on a terminal or when the output goes to a file or pipe. isatty is the wrong test for that. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected, and a child process may have redirected its output somewhere else. So I fstat the descriptor and compare st_dev and st_ino with the two numbers parsed from that variable. I do this once in the constructor, separately for stdout and stderr, and keep the results as journal_out_ and journal_err_. If the variable is missing, or sscanf does not read two numbers, or fstat fails, the answer is "not the journal". Plain output then stays exactly as it is now.

I put all the writing in one helper, write_lines. Without the journal it writes the text and a newline, which is today's behaviour. With the journal it splits the text on '\n' and prefixes each piece. To make that split meaningful, message_box now builds the full string, caption and text together, before replacing '|', and passes it to the helper as one text. The priority comes from the box icon: Stop maps to 3, Exclamation and None to 4, Question to 5, Information to 6. After the switch I fall back to 4. History is written at 6 and the final text at 3.

The other need is the cause in words. The UserInterface base gets a box_detail hook whose default does nothing, because a window leaves that line to orvancom.log. The terminal prints the line on stderr at the priority of the box it explains. For that I store box_priority_ when the box is shown, so "Motivo: …" sits in the journal at the same level as its box. I also add error_line at error priority, probably for the closing "orvancom-cli: comunicação não concluída." line. Both functions call clear_status and flush stdout first, as message_box already does, so the status line does not get mixed into the output.

Elsewhere, the run code gets FtpErrorBox, which shows the box and then the FTP failure reason. The log writer is split so that a line can be appended without opening a box, which avoids recursion when the log itself fails. RecordingUi records the detail lines. The listing-too-long case keeps its plain box, because the box already says everything there is to say. A few things need checking: whether the ErrorBox path really puts the box text into the log now that FailStep no longer calls Log, and where error_line is called.

The tests should fix the exact stderr of a failed run outside the journal. That is the box text, then the "Motivo:" line with the server's reply, then the closing line, with no priority prefixes. The log should contain the box followed directly by the cause, in Windows-1252, and end with "Resultado da comunicação: não concluída.". The existing test for the missing folder now expects the 550 cause and the closing line. Journal prefixes would need a test that sets JOURNAL_STREAM to the device and inode of a redirected file, and that checks every line of a multi-line box carries the prefix.